The explore check's evidence line reads badly for small numbers. It prints "1 functions", "1 objects" and "1 steps". When nothing beyond the root was met, it still adds "the farthest 0 steps away", which says nothing useful. The summary should use the singular for a count of one, and it should give the farthest distance only when objects beyond the root were actually met.

HostChecker::CheckExplore builds its evidence string by putting std::to_string next to hard-coded plural nouns: "functions named Get...", "objects beyond the root" and "steps away". The plural is wrong whenever a count is one. The farthest-distance clause is also appended unconditionally, so with no objects found the text still says "the farthest 0 steps away". I'll add a small helper in the anonymous namespace that takes a count and a noun and adds an "s" unless the count is 1. Then I'll use it for calls, found_.size() - 1 and deepest. A helper beats open-coding ternaries three times, and "function", "object" and "step" all pluralise regularly, so a plain suffix is enough.

For the distance clause, I'll move it inside the existing `if (!kinds.empty())` branch. kinds holds names only when found_ has more than one entry, so no extra condition is needed. The "succeeded" count and the "stopped at ... calls" text stay as they are, since neither names a countable noun that is wrong at one. A test should pin down three cases: the singular wording at a count of 1, the plural at 2, and no "farthest" clause when only the root is found.